The screen sweep checks that skinned button captions fit and that controls sit on the display, but it does not look at labels, check boxes or radio buttons. Their text can be cut off, run into other controls, or be unreadable against the background, and the sweep never reports it. The sweep should catch these problems on every screen too.

In this test file, Luminance and Contrast live in an anonymous namespace after EveryRegisteredScreenIsSwept. They compute sRGB relative luminance and a 1–21 contrast ratio, and the menu's status-line test uses them to check grey text against the painted background. The label check I'm adding to CheckScreen needs the same contrast ratio to judge label letters against what is behind them. So rather than copy the formula, I'll move it into a shared label_check unit, declare Contrast in label_check.h, and include that header here. Luminance becomes internal to that unit, because this file only calls Contrast.

CheckScreen also takes an optional shot. The contrast part only runs when a picture is given, and the fit and overlap checks run either way. The sweep installs the label text fitter in Show and clears it in TearDown. A test should keep the status-line contrast check passing through the shared function, and it should report a label whose text overflows its control.